If the TDATA editor window is closed while its postal-code lookup (the pick list opened by the fetch button) is still open and waiting, the application should not error or pop up messages. Once the user closes the lookup afterwards, it should finish quietly and not try to deliver a result to a window that no longer exists.

Right now the editor starts a lookup from the "cmdPostnrHent" button and waits for the pick list to return, after which it writes the postal code and town back into its own fields. Nothing guards against the editor being closed and deleted while that lookup is still modal. When the lookup finally closes, the continuation probably touches a dead window or reports a failure through the dialog service. I want the waiting code to notice the asker is gone, probably by tracking it with a guarded pointer rather than a raw one, and then simply drop the result instead of trying to show an error.

The test should hold a QPointer to the editor. Inside whileLookupOpen it closes the window through ctx.findWindow("TDATA") and waits until the pointer is null, to prove the window really is destroyed while the pick is pending. Then it closes the lookup. After that the test checks that the callback actually ran and that dialogs.shown() is empty, so no error message leaks out to the user.